Two gaps in the JSON reader. First, reading an array into a Value grows its element container one push at a time, so every array is reallocated repeatedly as it grows. Each array should be built once at its final size. Second, there is no support for externally tagged enumerations. That format is either the variant's name as a string, or an object whose only member is the name holding the variant's content. Callers decoding such types currently have to hand-roll the tag parsing. They need a shared way to read the tag and the closing brace, with consistent error messages.

Today the '[' case in read_value_at creates a local Array. For each element it calls emplace_back and reads into items.back(), so the array grows by repeated reallocation. I'd rather not call reserve, because the count isn't known in advance. Instead I'll give Reader a std::vector<Value> pending_ member shared by all nesting levels. Each array records base = pending_.size() and reads each element into a local Value, then pushes it. After end_array it move-constructs the Array from pending_[base, end) and erases that range. Nested arrays push and pop above the outer base, so the ranges never interleave. On failure we return early and leave stale entries. That seems harmless, because a failed reader is presumably not reused. Still, I should check whether anything resets pending_ or relies on the reader being reusable. Tests should cover deeply nested arrays, empty arrays, and arrays mixed with objects, and check that the contents and order are preserved.

For the enumerations I'll add read_variant_tag and finish_variant as free functions, declared in the header with a comment describing the contract. The tag reader peeks at the next character. A string means object_form is false and the name is looked up in the names span. A '{' means we call begin_object, which uses the nesting budget, require a string key, look it up, and consume the colon. The caller then reads the content and calls finish_variant, which demands '}'. If a second member follows, the error is "expected value"; at end of input it is kEofObject. An unknown name fails with unknown_variant(s, names). An empty object or any other value gives kExpectedValue, a non-string key gives kKeyMustBeString, and EOF gives kEofValue.

The header needs <span> and <vector>. Tests should pin down each error message and location, the string form versus the object form, trailing members, and the nesting-budget accounting.